The request-box tests cover reads and writes that the power meter gives up on, but not a zero calibration that goes unanswered. A user who presses the zero button while the meter is out of reach should see a "No Answer" box with wording meant for calibration, telling them to keep the crank still. It should not see the generic read message. That path needs a check. These tests also leave no visual record of what the user actually sees: the edge-of-range busy box, the "Not Confirmed" and "No Answer" boxes, and the value read back. Pictures of those moments should come out of the test runs so the screens can be reviewed.

Today the give-up read test walks three cases: the factory slope, the user offset and autozero. Each one starts the outage first and then pushes the page, so the read the page fires on construction is the request that fails. The test then expects the failed request to be a read, waits up to a second for a "No Answer" box, compares its text with kNoAnswer, and requires the value label to read "--". A zero calibration does not fit this shape. It is not fired by showing the page but by pressing setZeroButton on FactoryZero. It has no value label that turns into "--". Its message should differ, because calibration needs the crank held still rather than turned to wake the meter.

I want to extend the existing table rather than write a separate test. Each case gains a button to press (null for the page-driven reads), a nullable label, and the expected message. For the button case, show() first waits until FactoryZero is idle. Only after that do I start the outage and click, so the page's own initial reads succeed and only the calibration request meets the outage. Page-driven cases keep their old order, outage before show. I drop the assertion that the failed request is a read, since the calibration case breaks it. The message comparison and the "busy box gone" check already pin down the behaviour that matters. The label check runs only when a label is given.

The expected calibration text is a new constant, kNoCalibrationAnswer. It has to match exactly what the app shows when a zero request gets no answer. I still need to confirm the FactoryZero or calibration code produces that wording and the "Zeroing" busy text. If it doesn't yet, the app change goes alongside.

For the pictures, I take Screenshot::screen from the shared test helper. The write test gets a short picture name per case: "slope", "autozero", "factory-offset". It shoots the edge-of-range moment right after startOutage, and the final read-back after the air heals. The message boxes are modal and the answerer dismisses them. So I hook the answerer's beforeAnswer callback, which captures the screen while the box is still up, filtered by window title. In the read test the picture name comes from the case description, with spaces turned into dashes. The same screenshot helper serves the ring-change and calibrate-wizard tests, which shoot their own cancel, unfinished-change and exit-not-confirmed moments.

One edge to watch is the callback's lifetime. beforeAnswer captures the loop's locals by reference, and b is per iteration. So I reset it to nullptr once the boxes of interest have been answered. That keeps a stale lambda from firing on a later box, such as one raised during healing in the write test. Another edge: a title filter matters because other boxes may pass through the answerer during the same run.

What the tests should pin down is unchanged for the existing cases: timing within a second, busy box cleared, exact text. For the calibration case, the busy box must be "Zeroing" before the give-up. "No Answer" must carry the calibration wording, and the box must leave when the request is given up.